The editor and levels tests check a great deal that the window tests also check: titles, row colours, menu enabling, dialog titles and filters, status-bar hints, slider and label text, and the balance toggle. Because of this, a change to a caption or colour breaks several tests at once, and the logic tests no longer say clearly what they protect. I want each behaviour checked in one place. The editor and levels tests should keep only what the window cannot show, such as refusals, No and cancel answers, locked controls and a closed editor, and their names should say so.

Today the editor test fixture drives the editor through its event handlers, such as lvagn_ItemClick, lbldirection_Click, frmagn_MenuEvent, lvagn_ColumnClick and tbagn_ButtonClick. Alongside the logic, it asserts presentation details: the window title, the source-row background colours, whether id::kSpecialView is enabled, the title and filter of the save dialog, the "Saves the assignments in the file called:" hint, and the title of the open dialog. The levels test does the same for the slider value, the "-18 dB" and "-15 dB" labels, the "Unbalanced" and "Balanced" caption, checked menu items and the lock hints. As I understand the setup, the window tests look at these same things through the real widgets. So one wording change has to be fixed in two suites, and the logic tests read as UI inventories.

My plan is to trim the logic tests rather than the window tests. A widget-level assertion is the better proof that a caption or colour reaches the screen. The logic tests are the only place where some paths can be forced: a No answer, a cancel, a refused matrix write, or a command sent to a closed editor. Before I delete anything, I need to confirm that the window tests really fill a column, close without saving, and read and move the levels while unlocked. I will say this in a short comment above each renamed test, so the next reader knows where the missing half lives.

In the first editor test, I keep the copy-on-open check, the six rows, the disabled commands before any row is chosen, the out-of-range clicks being ignored, the French special view with its 18 rows, and the refusal above 111 destinations. The colour and menu-enable checks go. The column test becomes ColumnsAreErasedOrFilledOnlyAfterTwoYes and loses the fill-with-yes opening and the harmless click on column 0. The question count then has to drop from 5 to 3: the No pass asks two questions and the cancel pass asks one. I need to get that number right, or the test fails for a bookkeeping reason.

In the save test, I keep the dialog kind and its initial path, because they say which file is proposed, and I drop the title and filter. The closing test becomes ClosingSavesWhenAskedAndAClosedEditorTakesNoCommand. It keeps the Yes that writes kept.agn and the closed editor ignoring kOpen. The status re-read after closing, with the 'v' frame and the sheet of four rows, leaves this test. I still need to check that the re-read stays pinned somewhere else, perhaps in the window test's close path, so that it does not quietly lose coverage.

The levels test becomes OnlyUnlockedMovesReachTheMatrixAndOnlyWhatItConfirmsIsShown. It keeps the frames sent on a click, the disabled controls, the gain staying at 20 while locked, the gain reaching 21 once unlocked, and the refusal leaving it at 21. One thing needs adding. Once the unlocked balance toggle check is gone, nothing here proves that a locked cmdbal_Click leaves the mode alone. So I assert that input 3 is still unbalanced straight after the locked click.

The same pruning applies in the neighbouring suites: the main window's menu captions, the switcher's per-control hints and extra stepping, the history roll-over, and the zero-based and empty new-assignment builds. In each, I should keep one representative assertion wherever a check becomes redundant. Finally, the trimmed tests should still run and pass in both languages, because the special-view label check is in French.